The success line that the sender writes to the transfer log reads badly. For an FTP upload it says "enviado: <path> ao servidor <host>" with a bare host and no protocol. For an e-mail it reuses the same wording, so the recipient address appears where a file path should be. Each success line should describe what was actually sent, a file or an e-mail to a given recipient, and name the server the same way the attempt and failure lines already do. The byte count, time and number of tries should stay at the end.

Today `Upload` and `Mail` both run their work through `Try` and then call `Done` with a `TransferRecord`. `Done` builds one fixed line: "enviado: " plus `record.remotePath`, " ao servidor " plus `record.server`, then the bytes, the seconds and the tries. That works for an upload. For `Mail`, though, the record's path slot holds `message.Recipient()` and its server slot holds only the host. The line therefore reads as if an address had been uploaded to a bare hostname. The attempt messages passed to `Try` already use `ServerText("FTP", host)` and `ServerText("SMTP", host)`, so the success line also disagrees with the lines logged just before it.

The cause is that `Done` tries to phrase a message from a record whose fields carry different meanings per protocol. The callers know what they sent and over which server, so they should supply the description. I'll compute `ServerText` once into a local `server` in each method and reuse it for both the `Try` label and the success text. For mail I'll also keep "e-mail para <recipient>" in a local so both messages share it. `Done` will take a leading description string and log it, then ": ", then the bytes, seconds and tries in the current format. The `TransferLog` callback still receives the unchanged record, so callback consumers see the same data as before.

While I'm here, the way the tries and seconds reach `Done` bothers me. `Try` writes them into the members `lastTries_` and `lastSeconds_`, and the callers read them back afterwards. That is hidden state on the object, it starts at zero, and nothing ties a reading to the call that produced it. I'll have `Try` return a small `TryOutcome` holding the attempt number and the elapsed seconds of the successful run, and drop both members from the header. I could keep the members and only change the message, but returning the values makes the data flow explicit and removes fields that exist only to smuggle results out of a lambda loop.

On edge cases: if the last attempt fails, or a failure is not a passing one, `Try` logs and lets the error out. `Done` is never reached then, so the outcome is only read after a success. The seconds cover only the successful attempt, not the pauses or the failed tries. I'll note that in comments on the struct fields. The tries count includes the successful attempt, which matches what `lastTries_ = attempt` recorded before. `Done` can take the record by const reference now, because it no longer needs its own copy.

The header has to change with this: the new `Try` return type and struct, the new `Done` signature, and the removed members. Anything else that matches on the old "enviado: " prefix in the log output will break, and I still need to check that across the project.

In the tests, the busy-server case that counts a "enviado: /backups/" line needs its expected prefix updated. Judging by how `ServerText` is used in the attempt lines, the new prefix should be "arquivo /backups/<archive> enviado ao servidor FTP 127.0.0.1: ", and exactly one such line should appear after a retry. The other assertions in that test should keep holding: one "tentativa 2 de 3" line, no third attempt, and "Resultado=S" in the config. If a mail test exists, it would be worth asserting the "e-mail para … enviado pelo servidor SMTP …" form as well.